The replay command relies on its own older stop-signal helper (`catchStopSignals` returning a flag) instead of the shared stop-signal module the rest of the tool uses. Replay should honour Ctrl+C through that common module, so stopping works the same everywhere and there is only one implementation to keep correct.

Right now `runReplay` includes "stop_signal.h" and calls `catchStopSignals()`, which both installs the handlers and hands back a reference to an atomic stop flag. That flag goes into the inner replay run, and afterwards `restoreStopSignals()` runs. The shared "stop_signals.h" module splits these jobs. `watchStopSignals()` installs the handler, and the flag is reached separately. On the Windows side it lacks `restoreStopSignals`, a way to expose the flag, and the caught-signal helpers, so I'm adding those there. Windows gets `caughtStopSignal()` returning 0 and `raiseCaughtStopSignal()` as a no-op.

In this file I switch the include, call `watchStopSignals()`, and pass `stopFlag()` into the inner `runReplay`. I keep the restore call where it is. `watchStopSignals` returns a bool that I leave unchecked here, as the old call also had no failure check. The POSIX side of the module probably needs matching functions. The old header probably has other users that still need a look.

A test should check two things. Setting the flag mid-replay should end the run. After replay returns, the console handler should be gone.